Profiles cannot be opened, saved or compared from a folder whose name uses characters outside the system's code page. On a Western Windows, a Cyrillic folder such as "профили станции" reaches the program with each of those characters turned into "?", so the file is not found or not written and the user sees a failure. Users pick their folders freely, so Open, Save and Compare with Profile should handle a folder and file name in any language. The wait message that names the file should show it correctly as well.

Today chooseFile loads comdlg32.dll on demand and calls GetOpenFileNameA or GetSaveFileNameA with a char buffer of MAX_PATH. It hands that buffer straight to the core as the path and copies the folder part into lastFolder, a char array, for the next dialog's starting folder. The comment above wide() says as much: failure lines are UTF-8, except that a path is in the system's code page. So two encodings are mixed. The core's file functions, which are moving to wide calls that take UTF-8 names, would misread any code-page byte above 127, and the ANSI dialog has already lost information before that.

That second point is the real cause. The ANSI file dialog converts the user's choice into the active code page, and any character the code page lacks comes back as "?". On a 1252 system a Cyrillic folder is gone before my code ever sees it. Converting the ANSI result to UTF-8 afterwards, the way the command-line trace path gets converted from CP_ACP, cannot help here, because the characters are not there to convert. For the dialogs the fix has to be the wide API: GetOpenFileNameW and GetSaveFileNameW with OPENFILENAMEW, a wchar_t buffer, a wide filter, title and default extension, and lastFolder as wchar_t copied with lstrcpynW. The result is then turned into UTF-8 for the core with a small WideCharToMultiByte helper. If that conversion fails and reports zero, the helper should return an empty string rather than index out of bounds. The missing-DLL message becomes MessageBoxW, since the title is now wide.

There is one trap in the switch. nMaxFile counts characters, not bytes, so it must be MAX_PATH and not sizeof file. sizeof would be twice the buffer's length for wchar_t and would let the dialog write past it. The nFileOffset + 1 bound for lastFolder stays right, because it is in characters for the wide structure too.

Once paths are UTF-8 everywhere, other text built from them needs the same care. compareWithProfileCommand puts the file name into waitingFor, and showWaiting sets the wait box text with SetDlgItemTextA. That would show UTF-8 bytes as mojibake, so it should go through wide() and SetDlgItemTextW. wide() already tries CP_UTF8 with MB_ERR_INVALID_CHARS first, and as the unchanged lines suggest, probably falls back to the code page for a line that is not valid UTF-8. Its comment should now say that paths arrive as UTF-8 too. The three callers pass wide titles. showComparison receives a UTF-8 fileName as well, and I still need to check how it displays it. The same goes for anything else in the GUI that prints a path through an A function.

This only works if the core opens files through wide calls with UTF-8 names. The file store's append and open paths, plus the trace file opened from the command line, have to agree on that. Otherwise the GUI would hand over correct UTF-8 and the core would pass it to CreateFileA and fail.

A test should pin down the real case on a 1252 system: create a folder with a Cyrillic name, drive Save Profile into it by typing a UTF-8 path into the dialog's name box with SetDlgItemTextW, and read the file back by its wide name to confirm the boxes were written. Then clear a box, open the same file through Open Profile, and check that the value returns. The harness needs wide/UTF-8 helpers and wide-name read and write, and its overwrite check on save should read by wide name as well.